The assembler can now produce warnings for source that still assembles, but the command-line tool never shows them. Both the main assemble path and the path that builds an image from a source file should print any warnings to the error stream, whether or not assembly succeeds.

Right now both `image_of` and `command_line` call `qorasm::assemble`, check `r.ok`, and on failure print `r.error` to the error stream before returning `kFailed`. Nothing reads `r.warnings`, so any diagnostic the assembler collects for a successful build is silently dropped. The user only finds out about a problem when it becomes a hard error. I'll print `r.warnings` to the same stream that each path already uses for errors, which is `cli.err` in `image_of` and `err_stream` in `command_line`, so all diagnostics stay on one channel.

I'll print warnings before the `r.ok` check. That way a failing build shows its warnings ahead of the error, since they often explain it. I'll skip printing when the string is empty so clean builds produce no stray blank line. `r.warnings` is probably a newline-joined string with no trailing newline, so the format matches how `error` is printed, but it's worth confirming that in `Result`. A test should assemble source that triggers a warning and check that the warning text reaches the error stream, that the exit status is unchanged, and that clean source writes nothing there.